The SSD client benchmarks feed the model a blurred random-noise image. On noise, the detector's post-processing does different work from what it does on real camera frames. The resize step also times a flat 640x480 image that is not what the demo host produces. Post-processing has now changed to decode only candidate boxes rather than all of them, so the step benchmarks for decode and suppression no longer match what the client does. I want the benchmarks to run on frames of the demo clip, with the steps timed as the client now runs them.

Right now the benchmark file builds one image in TestImage: a 569x320 gray frame filled with cv::randu and then Gaussian-blurred. Every benchmark but the resize step uses it. BM_ClientDetect and BM_BareInvoke run the same pixels over and over. The Probe's Decode calls DecodeBoxes on all num_boxes boxes. Suppress hands the full output_scores_buffer_ to NonMaxSuppressionMultiClassFast. BM_StepResize times ResizeAndColorConvertMat on a uniform 640x480 Mat filled with 90.

The client has changed. DecodeBoxes now has an overload that takes a span of indices, and the count-based overload just decodes every index. Post-processing is probably expected to pick candidates first with CandidateBoxes, then decode only those and suppress over their score rows. The Probe still decodes every box, so step/decode and step/suppress measure work the client probably no longer does. Noise is also a poor input: the number of candidates depends on the content, and random texture gives no realistic count of people. A flat image for the resize step likewise tells nothing about the demo host's real 427x320 detection image.

I'll read frames from the demo clip through lumo::testing::DemoClipDetectionImages. I'll resize each to kWidth x kHeight the way the detector does and keep them in a static vector built once, with a CHECK that it isn't empty. The detect and peer loops will cycle through the frames by index modulo the count. That way the ratio ssd/peer compares both on the same varied content, and no single frame's result dominates. For the bare invoke, the memcpy into the input tensor moves inside the loop because the frame changes each iteration. That adds a copy to the peer timing, but the client copies its input too, so the ratio stays fair. The step benchmarks still need one fixed frame to be repeatable, so TestImage returns a frame from the middle of the clip, where people are probably in view. I could instead average the steps over all frames. Fixed is simpler, and the candidate count is reported anyway.

Probe::Decode will call CandidateBoxes into a member vector, decode just those indices, and gather each candidate's score row. A row is num_classes_ + 1 floats, the background column included, and the gathered rows go to the Suppress step. If a frame gives zero candidates, the grow helper returns nullptr and nothing is written, so the empty case is fine. I'll put a "candidates" counter on step/decode, since the decoded box count now varies and explains the timing. The "detections" counter on ssd/detect goes away: with frames cycling, it would only show whichever frame came last. The resize benchmark takes the clip's first detection image and is renamed to step/resize_427x320. That name assumes the host's detection image is 427x320, which I should confirm in the demo clip helper.

Other files move together with this one. The calculator benchmark switches to the same clip and borrows the Mats' pixels without copying. The client's DecodeBoxes loses its with_keypoints parameter in favour of the index overload. These benchmark edits only compile against that new signature.

On testing: the client test's clustered-box fixture is the place to pin down that decoding the candidates plus suppressing their gathered score rows gives the same results as the old path over all boxes. That has to hold at the score threshold and with ties, which is where a candidate filter could differ. In this file I only need each benchmark to run and to CHECK_OK its calls.